The runner works out whether the perimeter window took the patient by re-sorting the hand-off outcome codes itself. That copy of the rules can fall out of step with the hand-off code. The hand-off should say directly whether the patient was accepted, and the runner should trust it.

Today `Run` passes the result of `SendPatientToPerimeter` to a local `Accepted` helper. The helper switches on `result.outcome` and returns true for `kDeliveredAccepted`, `kAccepted` and `kAcceptedAfterStartElsewhere`, and false for everything else. So the runner carries its own list of which outcomes count as acceptance. If an outcome is added or renamed, the `default` branch quietly treats it as a run that did nothing. I could move that helper next to the enum, but it would still be a second mapping. The hand-off code already knows the answer at the moment it reads the window's reply. I want it to record `accepted` on `HandOffResult` right there, and have `Run` read `handed.accepted`.

In the branch where the window is already running, `reply == kAccepted` is false both when the reply is absent (not delivered) and when the window refuses, which is what I want. The after-start-elsewhere path also has to set the flag, and I still need to check that. The member should probably default to false, so that no path reports acceptance by accident. Tests should run each outcome path and check that the flag matches it. In particular, a refused or undelivered offer must leave `accepted` false.